At startup every place loads its location scene and builds its screens, although most places are never entered in a session. That slows the start for nothing. I want each place's scene and screens built only when the curtain first opens it.

The offer cards must still come out right. When the player changes, loaded cards take the new character's requirement marks, and cards that become qualified queue a firework. A place built later must end up as if its screen had been built at the start and had received every one of those refreshes.

Today the curtain hooks pass straight through. CurtainCreateInterface calls CreateInterface, and CurtainVisit calls OnVisit. The welcome screen's RefreshTickets walks g_Places and calls UpdateRequirementState(0) on the tickets of every loaded carousel, reading the personage's current flags. Once places are no longer made at startup, that loop finds no carousel for them. Simply building them later against the current flags would not match a made-at-start screen. UpdateRequirementState with silent 0 probably compares against the card's previous state and queues a firework on each change into qualified, so the sequence of refreshes matters, not only the last one.

I keep a per-place "deferred" mark, set by the start's load. Both curtain hooks first build the deferred screens, because either may be the first entry. Clearing the mark at the start guards against building twice. The build runs the location scene load and CreateInterface inside a file-system load scope, as the start's load does: each file is resolved and read once, and pictures are only noted for the curtain's Load to decode. Afterwards I replay, in order, a list of flag snapshots recorded at each refresh that a deferred place missed. To make that possible, CTicket gets an overload that takes a span of flags instead of reading g_pPersonage. The old overload forwards to it. The null-item check moves into the new overload, and the null-personage check stays in the old one.

The refresh loop moves from the welcome screen into a static on CPlace. That static takes a snapshot only when some place is still deferred and a personage exists, so snapshots stop piling up once everything is built. A companion static clears the list. Where it gets called, probably on a fresh game, still needs a look. A missing core means a null scope, and a missing carousel skips the replay. A test should pin down that after init every place is deferred, with an empty scene and null place, home and clothes-store interfaces.